Some rows in the UI text table have the same Polish and English text. Nothing tells an untranslated label apart from a text that really reads the same in both languages, such as a unit or a proper name. Identical rows should be allowed only when every part is language-neutral, so missed translations get caught.

The existing language tests check that every shown text has a row in either language. A row whose `polish` equals its `english` passes that check, though it may just be English text copied over and never translated. I want a test that walks `textTable()` and, for each row where `qstrcmp(r.polish, r.english)` is zero, demands that the text be neutral. Rows can hold several items separated by newlines, so I split the UTF-8 string on '\n' and check each part on its own. One translated item should not cover an untranslated one. The failure message carries `r.control` and the item so the bad row is easy to find.

Neutrality is decided by `isNeutralText`. That helper probably needs to be added or exposed, with a clear idea of what counts: units, symbols, numbers, proper names. The current table may already contain identical rows that fail this. Those need real translations, or the helper must accept them. Empty items produced by the split should probably count as neutral too.